Large INI files, such as long scripts with many thousands of sections or keys, take far too long to load, read, edit and save. Every lookup walks the whole file and compares names letter by letter. These operations should scale linearly with file size. Case-insensitive names, duplicate handling, comments and order must stay as they are.

Today FindSection scans the vector sections_ and compares each name with SameName, and FindKey does the same over a section's entries. Load calls FindSection for every section header, and WriteString calls it for every write. So loading or saving a file of many sections, or many keys in one section, costs quadratic time in the number of names. The fix is a hash index on the case-folded name. SameName gives way to a Folded helper, so that equal names map to one folded string. I'm keeping the vector of entries so that order, comments and blank lines survive. Each section gets a keyIndex from folded key to the position of the first entry with that key. A position index stays valid only if entries are inserted where no key follows, so AddEntry documents that contract. IndexKeys rebuilds the index after a deletion.

Sections move from a vector to a std::list with an iterator index. A vector would shift elements on EraseSection and invalidate stored positions. Section creation goes through AddSection so the index can't be missed. WriteString, EraseSection and DeleteKey still need a look to keep the indexes current. Duplicates are the tricky case. A repeated section merges into the first one. The first of two keys wins, and deleting it must bring up the second. Tests should pin down duplicate handling, the text written after edits, and a huge file with many sections and keys that finishes within the test limit.